When the graphics system runs out of memory while drawing the zoom or edit view, nothing tells the user. Parts of the picture can quietly go missing. Today only a failed texture upload produces a message. A drawing failure should also give a single plain message to the user, once, through the same channel.

At present the Renderer's TakeMessage only passes on the texture cache's message, and that comes from a failed upload. Drawing can also hit GL_OUT_OF_MEMORY, for example when the software renderer builds its scene or a driver allocates buffers. Those errors just sit in the GL error queue and nobody reports them. I plan a private CheckDrawing to run at the end of DrawZoom and DrawEditView. It drains every pending glGetError value and notes whether any was out-of-memory. Draining the whole queue matters because GL can hold several flags, and stale ones would otherwise leak into the next check.

A reportedDrawing_ flag keeps the message to a single time, so it does not repeat every frame. TakeMessage moves out of the header and joins the cache's text with drawMessage_, placing a blank line between them when both are present. It clears drawMessage_ with std::exchange. While I'm in this code, the texture setup in SpriteTexture and Upload goes into one shared NewTexture helper. A test should check that a forced out-of-memory error yields the message once, that later frames stay silent, and that both messages combine correctly.